The sort engine's bookkeeping has drifted from what the code actually does. Several fields are written but never read: a batch's state and longest key, the merge's source count, and the charge of the previous-row key buffer. The comment on the engine lock claims it guards fields that are really fixed after setup, and it does not say which thread owns a batch at each point. The run-written count also goes up when adding a written run fails. I want dead state gone, ownership and locking described truthfully, and the statistics to count only runs that succeed.

Today `Batch` carries a `State` enum that `queueBatch` and `workerLoop` set to Queued, Sorting and Sorted. Nothing ever branches on it. Where a batch is already says everything: it is being filled by the caller, sits on the queue, is held by a sorting thread, or is on `sorted_`. `maxKey` is updated in `sortBatch` for every key and never read. On the engine side, `sourceCount_` is set in `finish`, and `lastKeyCharge_` is set and increased in `finish` and `fillChunk`, but neither value is used afterwards. These fields cost an engine-lock write per batch transition and a compare per row. Worse, they suggest invariants that nothing enforces, so I am removing them and their assignments instead of keeping them "for debugging".

With `state` gone, the per-field notes on `Batch` need a clearer rule. I am replacing them with one statement at the top of the struct. A single thread owns a batch at a time: the caller while filling it, a sorting thread while sorting or writing it. While it is on the queue or the sorted list it belongs to the engine lock. Unmarked fields follow that rule, and `next` and `final` keep their explicit engine-lock mark. The old "[caller while filling, then worker]" note on `rows` becomes redundant. The header comment should also say that a sorted batch frees only its rows. Entries, scratch and tails belong to the thread and are kept from batch to batch, so "the rows, entries and tails are freed" is no longer accurate.

The engine lock's comment says it "guards every field below". However, `spillThreshold_`, `sortCharge_` and `tailCharge_` sit below it and are computed when the engine is prepared. Workers probably only read them afterwards. I am moving them up beside `batchRows_`, `firstBatchRows_` and `writerSize_`, which are likewise sizing values, instead of taking the lock on every read. `limit_` stays where it is, but I am noting that it is fixed at creation. The lock comment also needs its one real exception stated. Once the input has ended and the threads are idle for good in `finish`, the caller's thread reads and changes the run and file lists without the lock. That is true of the merge path, and leaving it unstated makes that code look like a race. `workCv_` is also signalled when a write is wanted, so its comment should say so.

Related fixes belong in the same pass. In `spillBatches`, both branches bump `stats_.runsWritten` right after `addFileRun`, even when it returned false. I am guarding the increment with `ok`. The `--i` retry in `sortBatch` deserves a note that it wraps from 0 and comes back to 0 on the loop increment. `outChunkBytes` can move inside the anonymous namespace instead of being a separate `static`. The comment in `mergeToFile` should say that the merged runs leave the list, with their files closed when no run remains in them, and the new run joins it, rather than "takes the place of the first".

Edge cases are few, because nothing read the removed fields. I still need to grep for any remaining reference to `Batch::State`, `maxKey`, `sourceCount_` or `lastKeyCharge_`, including in tests or debug dumps, before removing them. I also need to confirm that nothing writes `spillThreshold_` or the charges after prepare while workers run. If something does, moving them out from under the lock would be wrong.

For tests, the only behavioural change is the statistic. A test should force `addFileRun` to fail during a spill, for example with a work directory that cannot take the file or a budget that cannot cover the run. It should then check that the sort fails and `runsWritten` does not count that run. The existing spill and merge tests should pass unchanged, which shows the removed fields carried no meaning.